The README and the by-eye pictures of the results window cover only the original tabs: bet types, marks, venues, months, profit and recovery. The 戦略 tab has nothing: no strategies compared over the season split at a day, no profit or recovery charts per strategy, and no strategy editor. Now that the window has more tabs, the picture loop also runs past its list of file names, so it is unreliable. I want pictures of the strategy side of the window from the synthetic demo season, taken with a realistic set of strategies, and the existing per-tab pictures should keep working.

The screenshot program builds the results window over the demo season, runs it, and then steps through the tabs with a loop bounded by window.Tabs->count(). Inside the loop it looks up the file name in a fixed array of six names. The window now also holds the comparison view and the strategy panel as tabs, so the count is probably larger than six and names[tab] would read past the end of the array. The simplest fix is to bound the loop by the names array itself with std::size. Then the six original pictures are still taken under their old names, and the new tabs are not shot under garbage names. Bounding by the count and skipping unknown tabs would also work, but then the new tabs would get no meaningful picture, and those need a deliberate setup anyway.

That setup needs strategies worth looking at. One default entry compares nothing. I'll embed a small TOML text with a plain ◎単勝 strategy, a quinella strategy limited to turf races with 10 to 18 runners, and a two-point place strategy for 東京 and 中山 with an index gap condition. These exercise bet types, pairs and places counts, and several when-filters, so the compare rows differ from one another. I write the text into a temporary directory and import it through the panel's ImportBtnClick. The file dialog is replaced by the ChooseOpenFile hook in TBacktestFormHooks, so no modal dialog blocks the run under xvfb. The setup also points Talpo.ini into the same temporary directory, so the program never touches a real settings file.

This is a fresh window, separate from the one the start-window pictures use, because it changes strategies, the split and the chart mode. If I reused the earlier window, its state would leak into the pictures that follow. The order is: add days and results, open, settle, run, then import. The comparison re-scores the kept races, so importing after the run should be enough. Next I check SplitCheck and switch to CompareView for backtest-compare.png. After that I turn on ByStrategyCheck and shoot ProfitChart and RecoveryChart. Last, I select the third row of the strategy list and switch to StrategyPanel1, so the editor shows a strategy with conditions rather than the first, simplest one. The window is closed at the end, before the prediction-window pictures run.

The split comparison is the picture that matters most for the README, and its table is now narrower. Unsplit, it keeps all columns. Split, the whole season keeps only レース, 収支, 回収率 and 95%範囲, and each of 前 and 後 shows レース, 回収率 and 95%範囲. So the whole table should fit in the tab's width, and that is what makes a grab of the window useful. Each shot gets a Settle(150) after switching tabs so charts and the grid finish laying out before the grab.

The header needs the QChartView, QCheckBox and QListWidget includes and the StrategyCompare and StrategyPanel headers, because the code reaches into the panel's List and SplitCheck. The comment at the top of the file should list the new pictures, and main calls the new step between the start-window and prediction-window pictures.

A unit test doesn't fit here, because the program's output is pictures judged by eye. The figures behind the split table are pinned elsewhere. The comparison test should check the unsplit grid's column count against the full set, and check the split grid's whole-season and per-part cells against the command's JSON for the same split day. That way, a narrower table still shows the same numbers as the command line.